Two launcher-update tests decide too early that "nothing was announced". The test for an answer with no latest version waits for the publisher to log the request and then sleeps for a fixed short time. The test for a failed answer only sleeps. Neither test knows whether the plugin has actually handled the reply when the spy is checked. On a slow machine they can pass even when the plugin would announce an update, and they can also break on timing alone. Each test should wait until the plugin has acted on the answer. It should also confirm what kind of answer came back: a real 200 in one case and a failure in the other.

Right now answerWithoutLatestVersion counts the lines in the publisher's requests.jsonl, calls checkUpdateInServer, waits with QTRY_COMPARE until one more line appears, and then calls QTest::qWait(200). failedAnswerAnnouncesNothing just calls qWait(300). After that, both assert that notifyAppUpdate was never emitted. The request log only shows that the server received the request. It says nothing about the reply arriving or the plugin reacting to it. So the zero count can be read before the plugin has had any chance to emit. In that case the test proves nothing.

What I actually need to wait on is the reply itself. The plugin owns its request object as a child, an AppVersionRequest. I can find it with findChild and attach a QSignalSpy to KVAbstractNetwork::signalReplyfinsh. The plugin connected to that signal when it created the request, before my spy existed. Qt calls direct connections in the order they were made, so by the time my spy records the answer, the plugin's slot has already run. That ordering is what lets a zero spy count mean something. I'll put this in a static helper, waitForHandledAnswer. It returns false if the request child is missing or if no answer arrives within 20000 ms, and otherwise passes back the ApiResult. This needs requestclasses.h included. Another option would be QTRY on some plugin state, but the plugin has no "checked" state I could poll. The signal is the one event that reliably marks the point where the plugin has acted.

One edge case: the helper only works if the request exists as a child by the time checkUpdateInServer returns. That is probably true if the request is created synchronously, but I should confirm it in the plugin. The plugin also has to make exactly one request per check. If it made more, findChild could pick the wrong one.

The tests should check the answer's code as well as the announcement count. With no latestVersion the code should be 200, which proves the server answered and the plugin simply found nothing newer. In the failure case I expect -1, so the test fails if the failure path ever starts reporting something else.